The FireCycle test where a limit changes during a run reads fields from the last fired reminder event through a reference that can be left dangling. That makes the test's outcome undefined. It may pass by luck, fail at random, or trip sanitizers. The test should read a valid event every time.

In the test ALimitChangedDuringARunKeepsTheRunsNumbersAndSaysWhatItCounts, I take `last` as a `const timeline::Event&` bound to `r.ofKind(Kind::ReminderFired).back()`. `ofKind` probably returns its selection by value. If so, the container is a temporary that dies at the end of that statement, and `last` then refers to freed storage. The later `last.field("alert")` and `last.field("limit")` checks read through it, which is undefined behaviour. That this often appears to work is just luck with memory that has not yet been reused.

The smallest fix is to copy the event, making `last` a `const timeline::Event`. Another option is to store the result of `ofKind` in a named local and keep a reference into it. That adds a line for no real gain, since copying one event in a test is cheap. After the fix the test should still check the same alert and limit values, with defined behaviour and clean sanitizer runs. Other tests that bind references into `ofKind(...)` results, or any similar by-value helper, probably have the same problem and need a look.